Enum-typed properties such as a label's vertical text alignment need hand-written glue to reach the runtime: each class casts the value to NSInteger and unwraps the raw-value constructor itself. The layout attribute enum (and its siblings) should be bridgeable the same way declaratively, so classes can expose enum properties directly.

Today VXLayoutAttribute is a scoped enum over NSInteger. This header gives it a raw-value constructor, VXLayoutAttributeFromRawValue, which returns std::optional and is empty for anything outside 0 through 10, plus a constexpr rawValue accessor. Nothing tells the runtime layer how to convert it. The old UILabelCustom registration shows the cost: a lambda casts verticalTextAlignment to NSInteger, and another unwraps VXVerticalTextAlignmentFromRawValue. The new ClassDeclaration-based declareRuntimeFace passes member pointers straight through, so the runtime needs a per-enum conversion it can find from the type alone.

I'll include the runtime enum header and register VXLayoutAttribute with its existing FromRawValue function through the macro. That keeps one source of truth for valid raw values. Building a generic static_cast bridge instead would accept out-of-range numbers. The same line goes on VXLayoutRelation, where -1 is valid, and on the text-alignment, constraints-mode and imported-from enums. VXViewImportedFrom skips 3, so a test should check that 3 is rejected while 4 round-trips. Another should set a property from a raw value one past the valid range, 11 for the attribute, and check that it is refused.